A page built to make the forecast search backtrack can keep `scrapeForecast` busy for a long time. Today we rely on the regex library's own complexity limit to give up, and that limit is measured in work, not time, so a hostile page can hold the scraping thread far longer than any real page ever would. The search should end within a bounded wall-clock time, and a page that runs out that time should count as not matching. A genuine forecast near the end of a large page must still be found. The accepted body size should also shrink closer to real page sizes.

Right now `scrapeForecast` runs `boost::regex_search` over the whole page string with a `boost::smatch`. It catches `std::exception` and treats it as no match. That covers the case where Boost throws because it hit its internal backtracking limit. The trouble is that this limit counts states, not time. A page of repeated near-misses, such as "今天白天" followed by an icon path and `<li>`, over and over up to the body limit, can make the search grind for a long time before that limit trips, if it trips at all. The fetch side currently accepts up to 8 MiB, which makes this worse.

I want a real time budget. I can't cancel a running search from another thread, and rewriting the expression so it can't backtrack risks changing what it matches. Shrinking the input alone only reduces the cost; it doesn't bound it. So I'll give the search its own bidirectional iterator over the page's chars. Both ends share a pointer to a budget that holds a steady_clock deadline and a step counter. Every increment or decrement counts a step. Every 4096 steps (the `0xFFF` mask) the iterator reads the clock, and if the deadline has passed it throws an exception derived from `std::runtime_error`. Checking only every few thousand steps keeps the clock cost negligible. Because the exception derives from `std::runtime_error`, the existing `catch (const std::exception&)` already maps it to "no match", alongside the library's own limit. The budget is one second, measured from steady_clock so wall-clock jumps don't matter. The match type becomes `boost::match_results` over that iterator. Equality compares only the position, and the iterator has to satisfy what Boost requires of a bidirectional iterator.

Alongside this, I'll drop the body limit in the fetcher from 8 MiB to 1 MiB, since real weather pages are tens of kilobytes. That keeps the hostile input smaller and the budget meaningful.

The test should build a hostile page of about 1 MiB from that repeating fragment and check that `scrapeForecast` returns not matched; the test finishing at all shows the search ended. It should also put a valid forecast after 960 KiB of filler and check that it still matches with the right day text. That pins down that the budget doesn't cut off an honest long scan.